The choice dialog is cramped and easy to misuse. Columns in the list are sized exactly to their widest cell, so neighbouring columns run together. The list gets a minimum width but no minimum height, so it can collapse to show only a row or two. When the dialog has an extra action button, it sits among OK and Cancel, where it looks like a way to close the dialog, and it can take Enter. Columns should have visible spacing, the list should show its rows up to a sensible cap, and the action button should stand apart on the left without catching Enter.

Right now `ChoiceDialog::Execute` fills a `QTreeWidget` with the rows and calls `resizeColumnToContents` on each column. That leaves every column exactly as wide as its widest cell. It then sets only a minimum width, built from the header length, the frame width and a small margin. The OK and Cancel buttons sit in a single `QDialogButtonBox`. When `action_` is set, the action button joins that box with `ActionRole`, so the platform style decides where it goes next to OK and Cancel, and it behaves like the other dialog buttons.

The spacing fix is simple. After each column is resized to its contents, I widen it by 12 pixels. I do this before reading `header()->length()` so the minimum width includes the padding. For height, I take the smaller of `topLevelItemCount()` and twelve as the number of rows to show. The minimum height is the header's size hint, plus both frame edges, plus that many rows of `sizeHintForRow(0)`, plus a little slack. Using row 0's hint assumes all rows are the same height, which holds for these plain text items. Capping at twelve keeps a long list from pushing the dialog off screen, since the list scrolls past that. If the list is empty, the row count is zero and `sizeHintForRow(0)` doesn't matter. I need to include `<algorithm>` for `std::min`.

For the buttons, I could keep the button box and look for a different role. But where a role lands depends on the platform, and I want the action on the left everywhere. So I put a `QHBoxLayout` under the list. The action button is a plain `QPushButton` added first, then the OK/Cancel box. I call `setAutoDefault(false)` on the action so Enter never triggers it and still accepts the dialog. The `actionButton` object name and the clicked connection to `PressAction(currentRow())` stay the same, so anything that finds the button by name keeps working. Accept on double-click is unchanged.

Tests should check a few things. The action button is still found by its object name, and clicking it calls the action with the current row. Pressing Enter accepts the dialog and does not fire the action. The list's minimum height grows with the row count up to twelve rows and then stops. Each column ends up wider than its contents.